The text-file tests rely on POSIX permission calls to make a directory read-only, so they are tied to POSIX hosts. The check is also skipped whenever the runner can write anywhere. The suite should build and run the same way on every host, without depending on file-permission tricks, while write-failure behaviour stays covered.

Right now AFailedWriteLeavesTheOldFile writes ro/keep.txt, chmods the ro directory to 0555, and probes it with access for W_OK. If the directory is still writable, as it is when running as a privileged user, the test restores 0755 and skips. Otherwise it expects WriteLinesCrLf and AppendLineCrLf on D:\ro\keep.txt to fail, then restores permissions and checks the old contents are intact. This is the only reason the file pulls in sys/stat.h, and it probably depends on access being declared through some other header. The test is POSIX-specific and gives no signal wherever it skips.

I'm deleting the test outright instead of adding platform guards or an ACL-based variant. Conditional compilation would still leave a test that silently does nothing on some runners. AWriteThatCannotReplaceLeavesNothingBehind already exercises a write that cannot complete without touching permissions, so failure handling keeps coverage. With the test gone, the sys/stat.h include has no use and goes too. WritingReplacesTheWholeFile, with its count of two directory entries, is untouched. I still need to check whether anything else in the file relies on that header.